When the desktop has no spreadsheet application, export buttons and template reports refuse with a warning and produce nothing, so the user loses the report entirely. The workbook should still be saved. If nothing can open it, the user should be told where the file is.

Right now every export path calls Tapi_dm_reports::requireSpreadsheetApplication first. That includes exportDataset, TemplateReport::run, and the exportList handlers of the money document and refund request pages. It asks IsOLEObjectInstalled("Excel.Application"), shows kNoSpreadsheet and aborts silently when the answer is no. The workbook is built entirely by our own ooxml writer, so it never needed Excel to exist. Only the final hand-over to the desktop does. So the gate belongs after saving, not before. I'll drop requireSpreadsheetApplication and its declaration outright. Weakening it to a warning would not help, and no caller needs it any more. The header comment also has to stop listing "spreadsheet check" as part of the export-button protocol.

handOverWorkbook will take over the decision. It saves into doc/, opens the file when a program takes it, and otherwise shows one box that names what is missing and where the file is, with a button that opens the folder. It now returns a result rather than a bare path, so xlTransmitDataset and the template report paths must use its .path. The refusal test loses its "no spreadsheet application" case. The remaining refusal, a missing pay-list report, still shows one message and leaves no documents. A new test should check three things. With a program present the file is saved and opened silently. Without one the file is still saved and exactly one box appears. The folder opens only when its button is pressed.